There are two copies of the byte-size formatter, one in the CLI helpers and one in the daemon's library calls, and they already disagree: one prints "N B" for small sizes and the other "N bytes". We want one shared formatter that both use, while each caller keeps its current wording for sub-KiB sizes so the existing messages do not change.

Today the CLI's human_bytes prints "%llu B" below 1024, and the daemon's zokfwd::human_bytes prints "%llu bytes". Above that, both divide by 1024 through B, KiB, MiB, GiB and TiB, capping at TiB, and print "%.1f" with the unit. Their logic is the same and only the small-size word differs. That drift is what happens to copies. If I merged them onto a single fixed word, either the CLI or the daemon's log lines and download-failure text would change. So the shared version in namespace zokfwctl takes the word as a parameter, defaulting to "B". The daemon callers, download_failure_words and Service::follow_download, pass "bytes". The word now comes from the caller, so I'm growing the buffer from 32 to 48 bytes to leave room for a longer word.

Besides that, the libcalls source needs to include text.h, and the zokfwd declaration has to be dropped from its header. Any other daemon callers probably need a look too. A test should pin down these cases: 1023 with "bytes" gives "1023 bytes", the default gives "1023 B", 1536 gives "1.5 KiB", and very large values stay in TiB.